The review benchmarks only time synthetic books made fresh inside one running store. They say nothing about how a click feels on a real business's books: few payees, years of history, most rows filed by rules, and the program just started. I want timings for the actual clicks: first and later filings, filing a ruled payee, reads right after a filing, and large one-payee imports. Each timing should be judged against a budget that grows with how many other rows the click re-files. Big books must not have to be rebuilt on every run.

Today the benchmark file has a `ReviewBook` class. It opens a store under a temp root, and its `run` sends a command through `api::dispatch` with the company set, aborting on any refusal. The benchmarks around it, such as `BM_List` at 100,000 rows, measure one command on a book built in place. What matters for review latency is different. A filing can re-file many other rows through payee history and auto-confirm, and the first click after a start meets a cold store and the books check's background audit. None of that is measured now.

The obstacle is cost. A 500,000-row book over ten years takes minutes to build, and every timed click changes it, so the book can't be reused as-is. Rolling back a transaction doesn't fit either, because I want each run to begin like a program start on a new `store::Store`, not on warm caches. So I'll build each book once as a company named "Made". Before every iteration I copy its database file to a new company id, list both in the companies file, and reopen the store. If the env var TLW_BENCH_KEEP_DIR is set, the made book lives in a folder of its own and is found again by name on later runs. Otherwise it goes in a `mkdtemp` folder that is removed at the end. After making a book I drop the store and reopen it, so the kept connection is closed and the file holds everything before any copy is taken. Dropping a copy deletes its file and writes the companies list back to just the made book.

The command runner in `ReviewBook::run` is exactly what the new class needs. I'll lift it into a free `run_on(store, company, cmd, args)` and have both classes call it, rather than keep two copies of the abort-on-refusal logic.

A fixed millisecond limit would be wrong, because a click that re-files thousands of rows honestly costs more. So each timed command returns the id it filed, or 0 for an import. Outside the timed region I snapshot every row's status, category, suggestion source and reason, before and after, and count in `k` the rows other than that one whose filing changed. I report `limit_ms` as 20 plus 0.025 per changed row next to the time. Setup stays untimed: the copy, a `start_window` that runs the dashboard and then waits on `check::knows_books`, and any earlier clicks.

The shapes I'll time follow. The real book has eight payees: rules file six, and two wait in review. Its clicks are the first filing of a waiting payee, the second payee's first filing, a second filing of the first payee so auto-confirm takes its rows, and a ruled payee's row filed elsewhere, which should change nothing else. I'll also time that first filing as the very first command, and the dashboard, the queue's first page and a year's P&L read right after it. For one-payee books with a running trip number, I'll time importing 12,000 or 24,000 rows onto two hand-filed rows, and the reverse: import first, then a second hand filing. The last is a 100,000-row first import over 20,000 payees followed by the first filing. The 500,000-row runs are registered only when TLW_BENCH_BIG is set. Iterations stay at one to three, since every one copies a whole book.

Benchmarks only watch speed. Correctness of the incremental refresh has to be pinned by tests. They should check that it leaves the same books as a full refresh after random changes, and that an import leaves nothing in the log and puts in the stale list only the waiting rows its filings reach, never the rows it filed itself.